The tests launch xtview only one way, as the current user, and CI runs them as the superuser. So nothing checks the process-isolated worker under an ordinary user, where its limit on new tasks also blocks threads. We want a test proving the real Ghostscript conversion still succeeds there.

Today XtviewTest::Run always starts the staged xtview through RunProgram, which spawns it as whoever runs the test. Under CI that is the superuser, and RLIMIT_NPROC does not bind the superuser. So the worker's RLIMIT_NPROC of 0, which for an ordinary user also forbids threads, is never exercised. I want Run to take the launcher as a parameter, a plain function pointer with RunProgram's signature that defaults to RunProgram. Existing callers stay unchanged, and a test can pass a launcher that drops privileges. A plain function pointer fits because the launchers hold no state. Run's environment setup, output file and cleanup stay around the call. Only the one call to RunProgram changes, and it now goes through the runner.

The new POSIX launcher has to fork, because posix_spawn cannot change user. It must build argv before the fork, drop the supplementary groups, then set group and user to 65534, then exec. If the process is not root it just calls RunProgram. The test should pin these down: a process-isolation run of the real Ghostscript exits 0 and reports one conversion; the temp folder is left empty; the output has the sample's page count and no fonts; the output file's owner is not uid 0. The stage, input, output and temp folders need permissions opened so that nobody can use them.